Opening the log rotates the old file to ".1" with a plain rename. When the log path is a symbolic link, that moves the link itself. A link to /dev/null, kept so that no log is written, is lost, and a real log file appears in its place. The link should survive, and the file it points at should be rotated only when it is a regular file.

Today, when the path exists, the opener calls std::rename(path, path + ".1") without checking what the path is, and ignores the result. rename(2) acts on the name, not on what it points at. So a link is moved to ".1", and the truncating open that follows creates a fresh regular file. Anyone who pointed the log at /dev/null loses that choice. Any other link is broken too.

The settings reader moved its file aside with a plain rename too, and it now uses zr::file::moveAside. That function keeps the link, moves the target aside beside itself, and throws for anything that is not a regular file. I use it here with the ".1" suffix. I catch the exception and carry on, because for the /dev/null case the right outcome is to open the link and write through it. The <cstdio> include can then go. A test should check two things: a log linked to /dev/null keeps its link after opening, and a linked regular log is rotated beside its target while the link stays.